A constant-rate UDP or RTP caster sending to many targets spends a lot of CPU, because every datagram is a separate trip through the network stack. We want an opt-in way to let datagrams that are due close together leave together as one kernel-segmented send, trading a small, bounded increase in receiver jitter for much less CPU. Users need a settable window in microseconds, documented in the public header.

The paced sender now wakes on absolute deadlines of the monotonic clock. On each tick it gives every destination at most SendPace::kBurst datagrams, all in one sendmmsg where every datagram is its own message. With a muxrate set and steady pacing, that usually means one datagram per target per tick, so 64 targets cost 64 full passes through the stack on every tick. DatagramBatch can already put a destination's run into one message that the kernel cuts, but the paced path rarely builds runs longer than one. So I'll add a window, exposed as the "gather_us" caster option (0..50000 µs, kMaxGatherUs). Datagrams due within the window of the first due one join it, at most kBurst per target. The caster turns the value into nanoseconds for PacedDatagramSender::setGather, and the default of 0 keeps today's behaviour. Receivers see the gathered datagrams back to back, and their delay factor grows by up to the window.

The header comment has to list the option under UDP and RTP casters. Its error text also changes: datagram casters now take "muxrate", "gather_us" and "priority". Tests should pin down the range (0 and 50000 accepted, 50001, -1 and "1ms" refused) and that non-datagram casters refuse the option. They should also check that two targets get identical, whole, in-order RTP datagrams with the option on. Finally, a destination that rejects its run must lose only its own datagrams, while segmentation stays on for the others.